The window and application icon, along with the preview's screen and element pictures, are loaded by readers that guess the format. They probe every image plugin (GIF, ICO, JPEG…) before settling on PNG. Startup should read the program's own PNG artwork directly as PNG, with identical results.

Right now the application icon is built twice, in main and in the MainWindow constructor, each time as QIcon(":/artwork/jukora.png"). PreviewView builds its screen and element pixmaps with QPixmap(path, "PNG"). Naming the format does not stop QPixmap or QIcon from auto-detecting. They still ask each image plugin whether the file belongs to it, loading those plugins before the first frame appears. I am adding an artwork(path) helper in the preview items. It is a QImageReader fixed to "png" with setAutoDetectImageFormat(false), converted to a QPixmap. PreviewView uses it for its pictures.

This file gets applicationIcon(), which builds a QIcon and adds the pixmap from artwork(). Both main and MainWindow call it, so the icon path now lives in one place. I considered keeping QIcon's file constructor, but it leaves the lazy, guessing load in place. A test should read every file under :/artwork, which it expects to be 10, through artwork(). Each result must be non-null and equal to what plain QPixmap(path) reads.